The image loader rejects several kinds of files that ordinary tools produce. JPEGs saved in CMYK or YCCK (as Photoshop, ImageMagick or Pillow write them) fail with a "neither grey nor colour" error. Greymap PNM files in both binary and plain form, including ones deeper than 8 bits, are not read. BC4 and BC5 DDS textures from nvcompress are not read. Grey-with-alpha Targa files are not covered by any test. All of these should load, and their pixels should match the writing tool's own decode. The loader is meant to accept what real encoders produce, so each of these gaps is a user-visible failure.

The external-encoder test runs a shell command that writes a file from a PAM or PPM source. It then loads the file with our reader and compares the pixels, channel by channel and within a tolerance, with a reference decode. That reference is normally ImageMagick's, or netpbm's for Targa, because ImageMagick 6 misreads the top-down bit. The readers gain CMYK/YCCK JPEG, P2/P5 greymaps up to 16 bits, and BC4/BC5 in DDS under the ATI1/ATI2/BC4U/BC5U codes. Grey-with-alpha Targa files also need coverage. This table is the place to prove all of them against files real tools wrote, not files we wrote ourselves.

Some of these files can only come from tools other than ImageMagick. Pillow writes LA Targa, with and without RLE. It also writes plain CMYK JPEG with the APP14 marker, and it lets me strip that marker to get the marker-less case. nvcompress writes BC4 and BC5. nvcompress and Pillow do not read PAM, so I have each test make a TGA copy of the source with convert and expose it as $T. Pillow also serves as the reference for BC4/BC5 and for LA Targa. It decodes BC4 as grey and BC5 as red and green with blue 0, and a small kPillowRgba command dumps its RGBA bytes to $R. The Python interpreter comes from PillowPython() in the support file, which tries "python3" and then the system one. I put it in through $PY.

$PY has to be replaced before the two-character keys. Otherwise "$P" would match the start of "$PY" and insert the PPM path. So I expand $PY first, in its own loop with a length of 3, and only then run the fixed-length table. Cases that mention $PY in either encode or reference must skip when no Pillow is found, so UsesPillow checks both strings. The skip message now names Pillow too.

For JPEG CMYK the reference stays ImageMagick's conversion to sRGB. The reader computes (1 − ink) × (1 − black) from inverted inks, which is also how Pillow and ImageMagick read files without the marker. There are three cases: ImageMagick's YCCK, Pillow's CMYK, and Pillow's CMYK with the APP14 segment cut out. The last one asserts that bytes 2–3 are FF EE before splicing, so the case fails loudly if Pillow ever moves the marker. Each of the three gets tolerance 1 for rounding in the ink product.

Greymaps come from netpbm: ppmtopgm for 8-bit P5, pamdepth 65535 for 16-bit, pnmtoplainpnm for P2, and pamdepth 1000 for a plain file with a maximum above 255. The two deep cases go through L16 and scaling, so they get tolerance 1. BC4 and BC5 also get tolerance 1, since block decoders may interpolate differently. The LA Targa cases compare alpha exactly. Each new case lists the program that must exist, so a missing nvcompress or netpbm tool skips the case rather than failing it.

The tests should pin down these points. CMYK JPEGs with and without the marker decode to the same colours as ImageMagick. P2 and P5 greymaps at depths of 8, 10 and 16 bits match to within 1. BC4 and BC5 match Pillow's RGBA. Grey-with-alpha Targa keeps its alpha exactly. The header comment should also list Pillow and nvcompress as sources.